Every receive block in the Buffer is its own anonymous mapping, including the small blocks that only parse the items of a single PDU. Unmapping a mapping forces every thread in the process to flush its address translations. With many associations running at once, constantly mapping and unmapping these small blocks costs far more than the memory it saves. Small blocks should stay cheap to obtain and release. Message-sized blocks should keep their current behaviour: they grow in place and go back to the system as soon as they are freed.

Today Block::Resize rounds every request up to whole pages. It then calls mmap when the block has no bytes yet and mremap with MREMAP_MAYMOVE otherwise, and the destructor calls munmap. That suits a block holding a large message, because its pages go straight back to the system and the C library's thresholds never climb to message size. A block that only holds a PDU's items pays the same mapping cost, and the real expense is the address-translation flush across all threads each time one is unmapped.

I will split blocks by size at a threshold of 64 KiB. Below it, a block comes from the heap through realloc. This is under the C library's own 128 KiB mapping threshold, so the heap will not turn these allocations into mappings behind my back. From the threshold up, a block is mapped as before. Block therefore needs a `mapped` flag, because bytes and capacity alone can no longer tell the two kinds apart. The destructor will use the flag to choose between munmap and free, and Resize will use it to choose between mremap and mmap. When a heap block grows past the threshold, I map fresh pages, copy the old capacity's bytes across, and free the heap block. A block that is already mapped stays mapped even when asked to shrink, because crossing back to the heap would bring back the churn I am removing. A heap block keeps capacity equal to exactly what was asked for. realloc receives at least 1 byte so that a zero-size request does not free the block. On failure the block is left unchanged. The comments in the header and above the destructor need updating to describe both kinds.

Tests should check that bytes survive the move from heap to mapping, that a mapped block stays mapped when resized below 64 KiB, and that both kinds are released correctly.